The `send` command in korvane-cli only reads the settings file after it has already opened the port. A missing or unreadable file should be reported before the tool touches the serial connection or the controller. It also should not be able to fail midway through a session. The tool should load and check the file first, and then open the port and send what it loaded.

Right now `cli::runSendCommand` takes the session and a file path and loads the file itself. By that point the session is already open, so a bad path only fails after we are connected. The command tests use this too: they have a "send, no file" row that passes a missing path to `runSendCommand` and expects code 3 with an empty message. I am changing the signature so the caller passes an already loaded `ParameterSet` plus the path. The path is probably kept only for messages. korvane-cli will call `loadSettingsFile` and handle failure before it opens the port. I am not keeping the old path-only overload: loading inside would leave the ordering problem in place.

The "send, no file" row no longer fits here, because that failure now belongs to the CLI entry point before the session exists. The error code and message for it still need checking in the main code. The send branch in the command test now loads `sendFile` with a `QVERIFY` on `.ok()`, needs the ParameterSet header, and calls the new signature. The faults test gets the same treatment, returning -1 if loading fails. What the tests should pin down is that a valid preloaded set still gives code 0 and "zur Steuerung gesendet". The missing-file case should get its own test at the entry point, and that test should also confirm the port was never opened.